The test media for the fake backend is made with ffmpeg at test time: a set for the stage folder, and clips and stills on request. Tests fail or come back empty when ffmpeg is missing or broken on the test machine, and each run pays for encoding. The media should be made once at build time, tests should only copy it, and the header comments should say so.

Right now makeStageMedia runs TestMedia::runFfmpeg once per job to render red.png, green.jpg, blue.jpg, white.png (renamed afterwards to "white space.png"), the H.264 clips, the beeping sound.mp4, AGAIN_tone.mp4 and whole.jpg. Then it cuts truncated.jpg from the first 300 bytes of whole.jpg. The header comment for stageMediaFolder says the files are made once per run with ffmpeg and that it returns an empty string on failure, and the one for makeTestClip and makeTestStill says the files are made at test time and that "" means ffmpeg failed. I want the encoding moved into the build (tests/support/testmedia.cmake). The stage function then copies the named files from TestMedia::builtMediaFolder() plus "/stage/" and returns an empty string if any QFile::copy fails. The rename goes away because the build can write "white space.png" directly. whole.jpg is still needed here, since truncated.jpg is cut from it at test time. broken.png is probably still written here too.

The header has to match. The stage folder is copied once per run into a temporary folder. makeTestClip and makeTestStill copy into this object's own folder through TestMedia and return "" on any failure, not only an ffmpeg one. A test should check that every listed file exists in the stage folder, that truncated.jpg is exactly 300 bytes, and that the folder URL ends with "/".